On player 1's machine, the main map works out each army's strength figure on the fly every frame when it draws the stars. Joined players instead draw the figure the host sends with the monthly army list. The two machines therefore get the figure by different routes. Player 1's map should draw a kept figure for its own armies, the same way the others do, and that kept figure should be refreshed whenever the army's strength has changed. Separately, the building drag on the map needs the click's pixel position as well as the square.

Today RenderMapFrame just hands the frame to the renderer. The renderer's star drawing works out StrengthIndex directly when DecidesForTheWorld holds, and reads ArmyStrengthIndex otherwise. I want the renderer to always read ArmyStrengthIndex, and player 1 to keep that field current for its own armies through the command path rather than writing state during drawing. So before rendering, when this machine decides for the world, I walk the local player's army slots from firstPlayerArmySlot to lastPlayerArmySlot. For each slot where KeptStrengthIsStale says the shown figure differs from the byte-held one, I issue KeepArmyStrength. KeptStrengthIsStale already checks the conditions that matter: informers reporting, a valid army slot, the army seen on the map, its own army, and a changed value. Because of that, the loop issues nothing once the figures are current, and nothing at all on joined machines. HeldStrengthIndex clamps to 0..255, so a large figure shows no stars instead of its low bits. The monthly list uses the same clamp.

The drag call also changes. DragMapBuilding now takes e.x and e.y alongside tx and ty, so I pass the pixel coordinates through. A test should pin down that after a frame, an own army with informers active has ArmyStrengthIndex equal to the clamped figure. It should also check that no command is issued on a joined machine, or when the figure is already current.